The main window does all of the live-measurement display work by itself: decoding frame bodies into its own measurement field, resetting the number fields and chart when a search starts, and keeping the RGB matrix beside them. Move this into a measurement display component that owns that state. The window should only forward frames, search resets and view keys to it, so display behaviour can be tested and changed apart from the shell.

Today MainWindowState carries a bare TMeasurement and an RgbMatrix. TMainForm::OnFrameBody calls DecodeFrameBody straight into state_.Measurement, and it ignores the complete flag. OnSearchStarted calls a ResetDisplay member that walks a ResetFields table, clears chart series, hides the big labels and resets the Lab index. All of it depends on window state such as lblVisual. I am replacing the two fields with one measurement::FrameState Frame that also holds the spectral-locus table. A LiveDisplay object, built after the DiagramSet, gets references to the state fields it needs and uses the window's RunHandler for its handlers. OnFrameBody and the reset then pass through to it, and the complete flag now goes along too. View keys also need a way in, so I am adding an application-wide event filter. It sends KeyPress events for widgets inside this window to FormKeyDown. The destructor removes the filter again.

The tests keep their behaviour but read the measurement through State().Frame.measurement. That covers the default Cct of 0, a decoded body giving TristimulusX 950, Cct 6504 and ChromaX 0.3127, a corrupted checksum returning false, and a found instrument showing TristimulusY 1234. These tests pin down that the decoded values still land in window state after the move.